A length drawn or loaded on an image in a view turned by a quarter gets its pixel spacing saved swapped, so what it stores no longer matches its image-space points. The spacing each shape keeps should stay along the image's own axes. The length it shows should still follow the axes the view displays, so it matches the scale beside it. This should hold whether the view is unturned, turned or mirrored.

Today GiveSpacing reads the imager pixel spacing. When m_nRotationAngle is an odd number of quarter turns, it hands the shape spacing[1] where spacing[0] goes and spacing[0] where spacing[1] goes. The shape's saved points are in the unturned image's coordinates, so the stored m_dSpacingX and m_dSpacingY end up describing the wrong axes. This spacing gets stored alongside those points. A length with spacing set from a presentation state, first shown in a turned view, has its points and spacing in unturned-image terms. Under this scheme it risks being measured along the wrong axes.

I want GiveSpacing to pass spacing[0] and spacing[1] straight through, whatever the rotation. The swap for a sideways view then happens during drawing: DrawImageAndEmbedShape swaps the spacing around a shape's first Draw, while its text is still empty, and swaps it back afterwards. The stored spacing stays image-relative that way.

The turned-drag test has to change. It should now expect m_dSpacingX 0.5 and m_dSpacingY 2.0, and still read "4.00 cm" from GetText after a grab. A new test should add a length with spacing 2.0 and 0.5, view it unturned, turned clockwise and mirrored, and check that it reads "1.00 cm" each time with m_dSpacingX still 0.5.